The benchmark data generator can write random bytes and the three tile tables, but it cannot produce a heightfield. So nothing benchmarks the HFD-to-image path on realistic input. Random bytes compress badly and do not look like real terrain to PNG filters and zlib. I want a new subcommand, invoked as `benchdata terrain-hfd FILE SIDE`, that writes an HFD file of SIDE by SIDE heights with 10 m spacing. The heights should vary smoothly like hills. The output must be byte-identical on every host so benchmark results can be compared. The usage text should list the new mode.

Right now main dispatches on argv[1] to bytes, raw2tile-table, tile2raw-table and tilemake-table. Anything else prints a usage line listing those four and returns 1. Each writer opens its file with create and closes it with finish, and the bytes mode draws from a seeded Random. None of these produce data shaped like a heightmap. The point of a heightfield benchmark is to exercise PNG row filters and deflate on data where neighbouring samples are close, and random bytes give the opposite. Timings on that input would say little about real terrain.

The layout I write follows a 16-byte header. It holds width and height as little-endian 32-bit values, both set to side, then the spacing as the bit pattern of a double 10.0, split into two 32-bit halves. Then come side rows of little-endian 16-bit heights. This layout needs checking against the project's HFD reader before I rely on it. For the spacing I use std::bit_cast to get the double's bits, which needs <bit>. Then I emit bytes explicitly, rather than fwrite-ing the structs, so host endianness doesn't leak into the file.

For the heights I avoid floating-point noise such as sin or Perlin. libm results can differ across platforms, and the file has to be identical everywhere. Instead I sum triangle-wave ridges computed in integer arithmetic. The helper takes v mod period, doubles it, subtracts the period, takes the absolute value and scales it into 0..amplitude. I add three ridges at different angles and periods to a base of 8000, plus rng.next() % 8 of noise from Random seeded 777. The maxima are 8000 + 30000 + 12000 + 3000 + 7 = 53007, so the sum fits in 16 bits. The second ridge uses x + 4*side - 2*y so the argument stays non-negative for y < side. The intermediate products are done in int64, so nothing overflows for sensible sides.

Edge cases: the side comes from strtoul and is cast to uint32. A garbage argument gives 0, which yields a header-only file. A huge value would make the row vector and the loops enormous, and I accept that for a dev tool. Rows are written one at a time, so memory stays at 2*side bytes. I also extend the top-of-file comment and the usage string.

A test, or at least a check, should pin down determinism. Generating twice, or on two hosts, must give identical bytes, and the file length must equal 16 + 2*side*side. It should also confirm that the project's HFD loader accepts the file with width and height equal to side and spacing 10. If a benchmark script exists, it probably needs a step that calls this mode.